Several test and tool sources have drifted from the project's code style. Their include lists are out of order: a `users/...` or `tools/...` header sits in the middle of the `data/...` and `support/...` headers. Many statements also run well past the line-length limit: long `QCOMPARE` calls, SQL string literals, and name tables. Please bring the affected files, including the accounts test, into line with the project's formatter so a format pass leaves them unchanged and later diffs show real changes only. Test and tool behaviour must stay exactly the same.

The accounts test currently includes `users/AccountFixture.h` and `users/Accounts.h` before `data/Schema.h`. That breaks the alphabetical order of the other include blocks. Several statements are also single lines that run far beyond the column limit the rest of the code keeps to. These include the `expected` column list built from one long `QStringLiteral(...).split(...)` chain, the `QCOMPARE(f.db.scalar(...), QStringLiteral("0"))` checks against `Administracija`, and the "yes" row in `deleteAsksAndRefusesAdministrator_data`. The fixture header, the workstation concurrency test and the demo fleet generator have the same two problems.

These files simply do not match the formatter's output. The `users/` headers look like they were added or renamed after the surrounding list was sorted. Nothing is functionally wrong. Running the formatter over the whole project would produce noise in these files, and that noise would hide real edits. So I'd rather bring them into line now, in a change that is only formatting.

I'll apply the formatter's own output rather than hand-wrapping lines. That way the result is stable: a second pass changes nothing. Hand formatting would likely drift from what the tool produces. So the include blocks get sorted by path. Long calls break after the first argument, with the continuation aligned under the open parenthesis. The `QStringLiteral(...)` chain moves onto its own indented line with `.split` below it. The name arrays in the demo fleet are packed into aligned columns.

A few edge cases need care. In the workstation test, one message literal gets split across two adjacent string literals, "Please try " and "again.". Adjacent literals concatenate, so the expected text stays byte-for-byte identical, but I'll confirm the trailing space lands on the first piece. Wrapping SQL inside `QStringLiteral` is only whitespace outside the quotes, so the queries don't change. Reordering includes can expose headers that are not self-contained. For example, `data/Schema.h` now comes first in the accounts test, and `users/AccountRules.h` and `users/PasswordDigest.h` now follow the `support/` headers in the fixture. If any of these quietly relied on something included earlier, the build will fail. That probably needs a fix in the header itself, not a return to the old order.

The same treatment goes to the other files I know are out of style: the account fixture, the workstation test and the demo fleet source. There are probably others elsewhere in the tree that I should run the formatter over in the same sweep, so the whole project formats cleanly at once.

No new test is called for, because behaviour must not change. The existing suites should pass unchanged. That covers the accounts column order, the administrator rename and rights, delete confirmation, and the kept login history, as well as the workstation conflict messages, which compare exact message text. Those message comparisons will catch a literal split that went wrong. Beyond that, running the formatter again over the touched files should leave them identical, which pins down that the new layout is the tool's own.